When a search in the document ends with "Das Durchsuchen ist beendet.", whether from Replace All or because nothing more is found, keyboard focus lands wherever the window manager puts it. That is often the document, which still has its whole range selected, so typing the next search word overwrites the document text. Focus should instead return to the search box, with its text selected and ready to be typed over.

Two paths in Frm_Search end a search with the information box. One is SearchText, when `at` is 0 or past RangeEnd. The other is ReplaceAllMatches, which ends by selecting RangeStart through RangeEnd in the box. Once the modal message closes, nothing puts the dialog back in front. Keyboard focus goes to whichever window the window manager picks. If that window is the document, the selected range is exposed to the next keystrokes. I want one small helper, called after the message in both places. It raises and activates the dialog, focuses Txt_Search[0] with Qt::OtherFocusReason, and selects all of its text. It has to return early when m_unloaded is set, so it never touches a dialog that is going away. I also need to declare it in the header.

The test runs both endings as data rows, "replace all" and "nothing found". In each, I first move focus to the button that gets clicked, then check after the message that focusWidget is Txt_Search[0]. I also check that its selectedText equals its non-empty text.